The MD5, GOST R 34.11-94 and GOST 34.11-2012 calculators each keep their own copy of the same partial-block buffering. The copies differ in small ways, such as how a null data pointer is treated. I want one shared behaviour so the three cannot drift apart.

In the MD5 calculator, Update keeps a 64-byte buffer_ and a 64-bit bit count split across count_[0] and count_[1], with the carry done by hand. It fills any partly used block, runs transform over whole blocks taken straight from the caller's memory, and stashes the tail. A null data pointer returns early whatever the size. The two GOST calculators carry near-identical logic with their own pending arrays and length fields. The 2012 one returns on size == 0 rather than on a null pointer.

I will put that logic in a shared block-buffer template parameterised on block size. It tracks pending bytes, used count and total bytes, and hands whole blocks to a callback. For MD5 this replaces buffer_ and count_ with BlockBuffer<64>. Update becomes a lambda that calls transform once per block. FinalizeHash takes the bit length from Total()*8, stored little-endian, which needs byte_order.h, and takes the fill level from Used(). Padding runs back through Update, so Total grows during finalisation. The length must therefore be captured before the padding goes in, and it is. The header comments now point to the buffer for what a null pointer means.

Tests should check the known MD5 vectors. They should also split the same input at every offset around the 64-byte boundary and cover zero-length and null updates.